The Loop Analysis window shows figures, warnings, a Bode plot and a step plot for the calculator's last design, but it does not show how the loop actually acquires lock. We want a simulated lock shown beside the other plots: the bus frequency over time from power-up, with its lock time listed in the figures table. Saving the plots should include this plot, and copying the figures should include its settings. A long simulation must not freeze the window while the user edits parts, and a newer edit should replace a run that is out of date.

Today the window declared here holds the design, the core's analysis and two chart views, m_bode and m_step. analyse() recomputes everything at once whenever a part or tolerance changes, and that is fine because the analysis is cheap. savePlots writes two files, "-bode" and "-step", and figuresText covers the design, parts, tolerances, figures and warnings. A lock simulation is different: the worked example's run is long, so computing it inline in analyse() would block typing.

So I give the window a third chart view, a LockChartView, and a LockSimulator that runs core::simulateLock off the GUI thread. simulateLock() builds the inputs and hands them to the simulator. showLock(inputs, result) takes a finished run, fills the figures row and the plot, and remembers in m_simulated what that run used, so the row and the plot always describe the same inputs even while a newer run is going. showLockProgress(fraction) updates m_status, and m_showsLockProgress tracks whether the status line currently belongs to the run, so progress text does not overwrite some other message and can be cleared afterwards. A lockSimulated() signal fires once the newest result is on show. Tests and the benchmark need this because the result comes back asynchronously. The header now includes core/lock_simulation.h, since m_simulated holds a LockInputs by value.

Making the simulation synchronous but cheaper by using fewer steps would hurt its fidelity. Running it in a worker thread with cancellation is what the comment describes: the Bode and step plots follow at once, and the lock plot follows when its run ends. A newer edit cancels the run in progress, and only the newest result should be shown. With three plots the window gets wider, the charts' minimum size gets smaller, and savePlots also writes a "-lock" file.

Tests should check that the plotted curve starts at zero at power-up and ends at the end of the trajectory. They should check that the target line, the tolerance band, and the markers for the simulated lock time, the estimate and the switch sit where core::simulateLock places them. The figures cell should match simulatedLockText, the markers label should match lockMarkersText, and the plot's accessible description should equal the markers text. The tests should wait for lockSimulated rather than sleep.